The order list screen does not fit gloved-hand use at 800x600 and 1280x1024. The three view-option buttons ("POSTO", "EM LINHA", "FEITAS") share a third of the pad each, and two-word captions do not fit. When views are customisable, the second message line sits low enough that the combo covers it. Every touch target should be at least 9 mm (34 px at scale 1) at both sizes. Bottom-bar buttons must not overlap, and the messages must stay visible.

Today each option button in m_frOpV is a QPushButton with its caption on one line. At the 8.25 pt option font, "EM LINHA" needs more width than a third of the pad allows. The style's default padding pushes the button's needs up further. I break two-word captions onto two lines by replacing the space with a newline, and set padding to 0 through a style sheet. Because the visible text now holds a newline, I keep the one-line caption as the accessible name so screen readers and tests still read "EM LINHA". Redimensionar takes the message height from m_lblMsg[0]->sizeHint(). That hint depends on the label's current text and style, so the layout can move as the message changes. A fixed height from QFontMetrics of the label's font, plus a small margin, keeps the layout stable.

The layout side matters too. In LayoutListaEnc::Calcula, msg[1] starts at 30 when personalizaVistas is on. Moving it up to 15, the title's top, keeps the combo from hiding it. A test should open the screen as supervisor with view customisation on and resize it to both sizes. It should check that every visible button and each OpV is at least 34 px each way, and that every visible button lies inside the form. It should also check that the bottom-bar buttons do not intersect, and it can optionally save screenshots for a person to look at.